The connection class still names things after menu items, timers and a socket control: a "connect menu click" handler, a "check timer" tick, a "Winsock data arrival" handler, a "net lamp" setter, and accessors named after those controls. Callers such as the main window and the tests have to speak in terms of widgets that no longer exist here. I want the connection's commands, event handlers, accessors and traffic indicator to carry names that say what they do, so the class reads on its own terms. Behaviour must not change at all: connecting, polling, timeouts, errors and recording work exactly as they do now.

Today the Connection constructor wires the poll timer's Tick to timCheck_Timer, the timeout timer's Tick to timTimeout_Timer, and the socket's DataArrival and Error signals to Winsock_DataArrival and Winsock_Error. The public commands are mnuConnect_Click, mnuDisconnect_Click and mnuStopRecord_Click. The accessors the tests use are Winsock(), timCheck() and timTimeout(). The traffic indicator is set through SetNet with a NetLamp value, which writes monitor_.net and calls hooks_.RepaintNet(). None of this is wrong in behaviour, but the names describe the event source rather than the meaning. For example, FinishConnect calls "timCheck_Timer()" when it means "poll once now", and StopTalking calls a "menu click" when it means "stop recording".

I'll rename the handlers to OnPollTick, OnTimeout, OnDatagram and OnSocketError. The commands become Connect, Disconnect and StopRecording. The accessors become socket(), pollTimer() and timeoutTimer(), and the lamp setter becomes SetTraffic taking a Traffic value. The private members check_, timeout_ and socket_ keep their names, because nothing outside the class sees them and they already read fine. I considered leaving the old names as thin forwarding wrappers so callers could move over gradually. I'm not doing that, because two names for one entry point would let the old vocabulary linger, and the callers are few and all in this project. A clean rename that the compiler checks is simpler.

The rename reaches past this file. The header's declarations have to follow, including the comments above Connect, Disconnect and StopRecording, which stay as they are. The rename depends on three names outside this file: the platform socket's arrival signal, which I'm renaming to Received, the monitor's field and enum, which become traffic and Traffic, and the hooks method, which becomes RepaintTraffic. Each of those has to change in its own definition and at every other use. The hooks implementation in the main window and any code that paints the lamp from the monitor's field probably need a look. The main window is being renamed in the same spirit, from frmMain to MainWindow, with descriptive field names, so its calls into Connection should move at the same time.

Because the signal connections use member-function pointers, a missed rename fails to compile rather than silently dropping a slot. That makes this refactor low-risk. The one connection I leave alone is the StateChanged lambda that calls FinishConnect through std::exchange on connecting_, since it names nothing that changes.

There is no edge case in logic here, and I must be careful not to touch any of it. OnPollTick should still compute send from counters.silent and whether the timeout is enabled. It should still set the lamp to Sending with a repaint, then to Idle without one. In OnDatagram the lamp still goes to Receiving with a repaint, and DisconnectOnMapChange and HandleDatagram still reset it to Idle without one. OnTimeout keeps its refused_ exchange, and OnSocketError keeps its kRefusedError branch. Only the identifiers move.

For tests, the existing connection tests already pin the behaviour that matters. These are: "Trying to connect" appears at once, the state reaches Connected, a server answering every poll never times out, a stranger's datagram neither connects nor holds off the timeout, and after Disconnect both timers are stopped. I'll update those tests to call Connect, Disconnect, socket(), pollTimer() and timeoutTimer(). If they pass unchanged in substance, the rename has kept behaviour intact. No new behavioural test is needed.